The shipped romaji table (ローマ字\msime.rom) does not yet cover everything a problem text can hold, or every spelling a typist brings from another IME. Full-width letters and digits, Japanese brackets and marks such as 【】, 「」, 〈〉, 々 and 〆, the "tch" spelling of っち, and spellings like t'i, thi, d'u or kwa should all type without a miss. Spellings that are plainly wrong should still count as misses. Without this, shipped problem texts hold characters that typists cannot enter, and people used to other input methods get misses for habits that are correct elsewhere.

The shipped-data tests already load the real table and check, for example, that only doubled consonants give a small tsu. Nothing yet checks what the table does with full-width letters, digits, Japanese punctuation or the spellings of other IMEs. The tool's check command is also meant to report untypable characters in every shipped problem file under each shipped method. So the table has to grow, and I want one test that states, case by case, what the grown table accepts and what it still rejects.

The real work is data in the table, not code: each new character needs entries mapping keys to it. I pin that down by typing through the same path a player uses. A small helper builds a CTypingRun on the expected text and presses and releases each key through test::PressOf and test::ReleaseOf, so Shift comes along for capitals and shifted marks. The helper reports whether the run finished with no misses and hands back the text typed so far for the failure message. Asserting on table lookups directly would be shorter, but it would not show how the run treats Shift, the folding to small letters, or prefixes that stay ambiguous across keys.

Each case is a table row of expected UTF-8 text, keys and a flag for "typed whole without a miss". The negative rows matter as much as the positive ones. "][" must not type 【】, because each bracket belongs to the key on its own side. 〈 and 》 take < and >, but 《 by ">" is a miss. "tchu" must not type っち, "t'e" must not type てぃ, and "ba" must not type ａｂ. Those rows catch an entry that is too loose, such as a mark mapped to any bracket key.

The tricky edge is ｎ. A spelling of n alone for the full-width letter would make every n followed by an apostrophe, and every n before a consonant, ambiguous against ん, and so would break "nka" and "kin'enn". So ｎ takes "nn" (and "NN" for the capital), a lone "n" for ｎ must fail, and I keep the ん cases in the same test so the conflict shows at once. I generate the letter and digit rows from Shift_JIS codes rather than writing 88 rows by hand. Small letters start at 0x8281, capitals at 0x8260 and digits at 0x824F, and CodeToText and U8 turn each code into the expected text. Because input is folded to small letters, a full-width capital is typed both with and without Shift, and both rows go in.

For っち I cover tchi, tcha, tchu, tcho and tche, plus words like matcha and botchann. The older cchi and tti must keep working next to them. The foreign-sound rows pair the other IME's apostrophe and h/w spellings with this table's own: t'i and thi, d'u and dwu, t'yu and thu, kwa through kwo. Whole words such as パーティー, ディスク and クォーツ show that the spellings mix with long-vowel marks and plain syllables.

Beyond the table itself, the problem-file test in the tool suite expects "untypable: none" from check with each shipped method for every file but a .mox one, so that test probably shows which characters still lack entries. The thumb-shift layout is only held to the Japanese files because it has no capitals. Each assertion message names the expected text, the keys and what was done, so a failing row says exactly where the typing stopped.